Output vector names in print controls, such as v(a,b) or i(x), are accepted even when malformed. Nested parentheses or more than two comma-separated arguments get through the parser and produce nonsense node names. Such words should be rejected as invalid vectors rather than misread.

Right now `vector` takes the text between the kind letter's parenthesis and the final character, splits it at the first comma, and checks only three things. The first part must be non-empty. When a comma exists, the second part must be non-empty. A current vector `i` must not take two arguments. So a word like v(a,b,c) yields a second node "b,c", and v(a(b)) yields a first node "a(b)". Both are passed along as though they were real node names. I want those forms to return `std::nullopt`. The check I'll add refuses any parenthesis inside and any further comma in `second`. This catches both forms before they reach node lookup.

The existing "0" handling for the second node stays as it is. A test should accept v(a), v(a,b) and i(x), and reject v(a,b,c), v((a)), v(a(b)) and i(x,y).

Elsewhere, the deck-read failure message in `simulate` is becoming a fixed phrase instead of a count. Any test matching the old text probably needs updating.